Water-card top-up records and the water-card balance list can be narrowed only by customer number, and top-ups also by date range. Staff often know only part of a customer's name. They should be able to type that fragment and see the top-ups or card balances of every customer whose 客户名称 contains it, without looking up the customer number first.

Right now topUps builds its query on 水卡销售明细 with optional filters on 客户编号 and time, and cardBalances either lists all of 客户水卡总表 or one customer's rows. Neither can match on name. I'll add a trailing name parameter to both, defaulted to an empty string in the header so existing callers compile unchanged. In topUps the name condition simply joins the other 1=1 filters, so it combines with customer and date. In cardBalances a non-blank name takes precedence over byCustomer and orders by 客户编号,产品名称, like the full list. That fits because it is a search across customers, and the simple return-early shape stays. I'll trim the input and treat a blank or whitespace-only name as absent.

For matching I'll reuse customers::containsPattern with a like … escape '\\' clause rather than splicing the text into a pattern myself. That way a name containing % or _ matches literally, which probably is what that helper is for. A test should check that a fragment in the middle of a name matches, that whitespace alone filters nothing, that a literal % in the fragment doesn't act as a wildcard, and that in topUps a name combined with a date range narrows by both. The ledger forms that call these functions still need a look to pass the typed name through.